A question definition can include other files, and those files can include further files. Nesting depth is limited today, but the total number of files read is not. A few small files that each include the next several times stay under the depth limit, yet they multiply into an enormous number of reads and objects, so loading such a question runs practically without end. Loading should instead fail with a clear load error once one question definition has read too many included files in total. The count covers every <qdata> and <sdata> section of that question together.

Right now `LayoutTemplate::read` walks the children of a section and builds an `IncludeData` for each `<include>`, passing `includeDepth + 1`. The `IncludeData` constructor rejects anything deeper than `maxIncludeDepth`, opens the file, parses it and calls `read` again on its root. The only guard is depth. A tree of fan-out k and depth d therefore opens roughly k^d files, and nothing stops that. I need a total count that every read under one question definition shares.

I plan a small `IncludeBudget` struct holding `filesLeft`, set to 1000, and I pass it by reference down the include chain. `IncludeData` checks it before opening a file: if `filesLeft` is already zero or less, it throws a `LoadError` whose text names the limit and the file. Otherwise it decrements the count, opens the file, and recurses with `&budget`. I considered a global or static counter, but that would leak between questions and break whenever loading reentered. Counting items only within one `read` call would miss multiplication across levels.

`read` takes an optional `IncludeBudget*` that defaults to null, and uses a local budget when none is passed, so existing callers keep compiling and stay bounded. The per-call fallback is not enough for `QuestionDefinition`, because every `qdata`/`sdata` section would get a fresh 1000. So the constructor creates one `includes` budget and passes it, together with depth 0, to every section's `read`. The header comment has to say that files are taken from the budget. For the error message I can get the limit from `IncludeBudget().filesLeft`, so the number is written in only one place.

The edge case: the count is checked before the decrement, so exactly 1000 includes succeed and the 1001st throws. Tests should pin that boundary, check that a fan-out tree fails quickly with the new message, and check that the count is shared across sections.